The check that rejects entry names a container may not hold is a public static member of the folder-listing class. Yet the walker calls it on each input path before any listing happens, and it has nothing to do with listing folders. The check should sit where both the walker and the lister can reach it naturally, with no change in behaviour.

Right now RequireSafeName is a public static of FolderLister. It takes the last component of a long path via LastComponent, asks vpk::IsSafeEntryName whether it is acceptable, and throws a CFileExceptionW with badPath and MFCEx::kErrorInvalidName otherwise. Walker calls it as FolderLister::RequireSafeName right after MFCEx::GetLongPathW resolves an input. The coupling is only one of placement. The function uses no lister state, and the public section it sits in holds nothing but this function. I'll make it a free function in the file-local helpers, right after LastComponent, which it depends on. I'll drop the public block from FolderLister, so the class ends with its private members, and switch Walker's call to the unqualified name.

I won't make it a Walker member or a lambda, because the lister's comment already counts a disallowed name as a search-ending failure. It probably applies the same check, so a neutral location serves both callers. Any other qualified FolderLister::RequireSafeName calls in this file need updating, and I should search for them. Behaviour is unchanged: same exception type, code and path. Existing tests that feed an invalid name, both as a direct input and inside a folder, should keep passing and still report the long path.